In the form for editing family-relationship definitions, the two halves fight each other over row heights. The relationship list on the left and the conditions view on the right share grid rows, so a multi-line label or the long condition-keys hint on one side stretches or squeezes the other. The hint itself does not wrap, which forces the right half wider than it should be. I want two independent, equally wide columns. The list and the conditions view should take up the spare height in their own column, and the long hints should wrap rather than push the layout around.

Right now the constructor of TEditFAMrelationsForm puts everything into one QGridLayout on the content widget. The left side uses column 0: the description label in row 0, m_list spanning rows 1 to 3, the keys label in row 4, m_limit in row 5 and the move buttons in row 6. The right side uses column 1: m_formal in row 0, the convention label in row 1, m_convention in row 2, the word-wrapped conditions label in row 3, m_conditions spanning rows 4 and 5, and the condition-keys label in row 6. The actions row with Analyze, Overview and the phrases button spans both columns in row 7. The two column stretches are set to 1.

The trouble comes from the grid coupling the rows. The right column has a multi-line conditions label in row 3, and the left list's span has to absorb its height. On the other side, m_conditions only spans rows 4 and 5, so its height is decided by the keys label and m_limit on the left. Neither big widget gets the free vertical space cleanly. The condition-keys label in row 6 is not word-wrapped, so its long text sets a minimum width for the whole right column. It also pushes the move-buttons row on the left.

I could keep the grid and fiddle with setRowStretch and spans. That still ties every row on one side to a row on the other, and any change in label length or translation brings the problem back. Two separate QVBoxLayouts side by side in a QHBoxLayout remove the coupling entirely. Each column stacks its own widgets at their natural heights. I give m_list and m_conditions a stretch of 1 in their columns so they take the leftover space. Each column is added to the horizontal layout with stretch 1, which keeps the equal-width split the column stretches gave before. I also turn on word wrap for the condition-keys label so it stops dictating width.

The one thing without a natural home is the actions row, which used to span both columns. With independent columns, a full-width row would need a further outer vertical layout. The actions relate to the selected relationship's analysis and phrasing, so I put them at the bottom of the right column. That means the buttons now sit under the right half only and no longer stretch across the form. I think that is acceptable, but it is a visible change worth noting.

Nothing else in the constructor should move. The widgets are created with the same parents, the event filters on m_list and m_conditions stay installed, and the signal wiring and m_model.changed handler that follow are untouched. The translation keys and texts remain the same. Translators see no new strings.

Layout geometry is hard to pin down in a unit test and probably not worth it. What a test should still guarantee is that the form behaves the same: the widgets exist and react to Ins, Del and clicks as before. Separately, there is work to confirm that a phrase edited through the report spec model survives saving the project and shows up in the command-line report. Checking the rendered "He took as his wife" sentence for the sample gedcom covers that end to end, independent of this layout work.